When the team state is refreshed and nothing has changed, the member list is rebuilt anyway. The control that held the keyboard focus is replaced by a new one, so a screen reader announces it again. An unchanged refresh should leave the rows, and the focused control, as they are.

Today the existing test in TeamMembers checks that tab follows the rows and that the keys land on the next row after an approve or a reject. Nothing checks what happens on a plain refresh. The panel rebuilds its member rows whenever the team users change. A refresh that brings the same data probably still rebuilds them, so the focused button is destroyed and a fresh one takes the keys. To a screen reader that is a new control. The real fix belongs in the panel: remember what was last shown (the users and the resetting set) and skip the rebuild when it matches.

For the test, I continue from the end of the existing one. The keys are already on a row's "teamMenu" button inside teamMemberBox. I hold that widget in a QPointer, call state->refreshTeamState() and settle(). Then I assert the pointer is not null, which means the rows were not built again, and that the focus widget is still that same object. A plain pointer could not tell a deleted widget from a live one, so the test needs the extra QPointer include.